The record module's fast paths decide whether to run native code by checking that certain module attributes (getCounts, getAlignSet, numbers.toNumber, math.log, compat.to_str and others) still hold what the import gave them. Today that check is not tied to the module object being executed. The code also calls a saved import-time object when it needs the Python function, instead of the one the attribute holds now. If something like `numbers` is not a module at import, the import should still succeed, with that fast path simply off. Fallback calls should always go to the live attribute.

Right now exec_module ends with watch_attributes(), which calls expect() on each host::Watched in the global watch object. It takes no module, so whatever it records is not bound to the PyObject* being executed. Callers check replaced() and, when that is absent but they still need a Python callable, use original(). That is the case in counts_of for toNumber, in log_text for math.log and in travatar_init for compat.to_str. So the fallback calls something saved at import rather than the attribute as it is now.

I am replacing Watched with a Standin whose pin(m) takes the executing module. It lazily interns the name and the optional attr, and only then calls host::Pinned::pin(m, name). For a dotted standin it looks up the inner object with host::global(name_). If that object is not a module, I call pinned_.disable() and return true rather than failing the import. Otherwise it pins the attribute on the inner module. replaced() returns absent while pinned_.intact(), and otherwise the current lookup. current() does a fresh host::global lookup. I prefer this to keeping an original() reference: the call sites that need a callable then always use what the attribute holds, and a failed lookup shows up as an empty Ref. So every caller of current() now has to check it. counts_of gains an explicit check, and log_text and travatar_init pass the result to host::call, which probably propagates the error. The interned strings live for the process, so pinning again reuses them. Whether disable() leaves intact() false, so that such a standin always takes the lookup path, still needs a look in host::Pinned.

Other things have to change too: the header drops host/watch.hpp, and every watch.X call site becomes standins.X. Tests should cover three things. Replacing getCounts or numbers.toNumber on the module routes calls to the new function. Importing with a non-module `numbers` succeeds. Deleting an attribute at runtime raises an error instead of crashing.